Calling AttributeStore::Set with a text pointer that points into the store itself, such as a value just obtained from Get, can read freed memory. The same can happen to watchers receiving the value text if they modify the store during notification. Both cases should work reliably.

Set looks up the entry and, when the name is new, pushes a new Entry onto entries_. Only after that does it assign the caller's text. If that text is the c_str() of another entry's string, growing entries_ can move that string, so the pointer dangles by the time it is read. The notification has the same weakness. It already copies the name into a local `key`, but the AttributeValue it passes points at e->text.c_str(). A watcher that adds, changes or removes entries can invalidate that pointer for the watchers that run after it.

I copy the text into a local std::string before Find and the push_back, and I assign the entry from that copy. The AttributeValue then points at the copy, not at the entry, so it stays valid through every watcher, the same way `key` does for the name. Copying is simpler than comparing the pointer against every stored string. A null text still becomes an empty string. The kind-mismatch return stays where it is.

Tests should cover three things. First, Set on a new name using text taken from Get of an existing entry, with enough entries already present to force reallocation; the stored value must be correct. Second, a watcher that adds entries while later watchers still see the original text. Third, a watcher that changes the entry's text while later watchers still receive the value passed to Set.